The e-mail field in the record detail view has to be typed out by hand every time, even when the address is already used elsewhere in the document. That is slow and leads to typos. I want a small menu button beside the e-mail field that lists the document's e-mail addresses. Picking one should fill the field as if the user had typed it. The button should do nothing while the record is read-only. When there are no addresses, the menu should say so plainly. Separately, the password, PIN and security fields should be flagged as secret fields.

Today `addField` builds one grid row per key. Each row has a right-aligned label in column 0, the text field in column 1 and a copy button in column 2. Rows are numbered by post-incrementing `row`. Email is the last field before the note, and nothing sits beside it except its copy button. `setEditable` toggles read-only on every field and on the note, and that is all it does. No field is told that it holds secret content, although password, PIN and security clearly do. The field types are a little unclear: `addField` connects a `ZVTextFieldExt` signal while `field()` hands back a `QvltTextFieldExt`. So I need to confirm that the edit type offers `setSecret` before I call it there.

The view has no knowledge of the document, and I don't want to tie it to a document model. So I'll let the owner supply a `std::function<QStringList()>` through `setEmailAddressSource`. That keeps the widget decoupled, and the caller decides where addresses come from. The button is a `QToolButton` with a `QMenu` in `InstantPopup` mode, auto-raised so it looks like the copy buttons. It goes in column 3 on the email row, so that call to `addField` must stop incrementing `row`, and the button placement does the increment instead. I rebuild the menu on `aboutToShow`, not once at setup, so the list always reflects the document's current addresses.

Choosing an address goes through `insertEmailFromPopup`. It sets the text and emits `fieldEdited` with the record, the email key and the edit, which is the signal the editing path presumably already relies on. It returns early when there is no `record_` or when the field is read-only. If no source has been set, or the source returns nothing, the menu shows a single disabled "No Addresses" entry. `setEditable` now also enables or disables the button. Before the first `setEditable` call the button starts enabled, which probably needs a look against how the view is first set up. The header needs `<functional>`, the two new members, and an `emailPopupButton()` accessor so tests can reach the button.

A test should check the following:
- Opening the menu lists exactly what the source returns.
- An empty or missing source gives one disabled placeholder action.
- Choosing an address sets the email text and emits `fieldEdited` once with the email key.
- Nothing happens when the view is read-only or has no record.
- The button's enabled state follows `setEditable`.
- Password, PIN and security are marked secret, and email is not.